The comment on the per-sender answer byte budget disagrees with its constants: it claims a 4 MiB burst and 2 MiB a second. It also says nothing of how answers to many destinations are sent in pieces. Readers tuning these limits need an accurate description.

Right now kAnswerBytesPerSecond is 512 << 10 and kAnswerByteBurst is 1 << 20. The comment above them still speaks of a 4 MiB burst and 2 MiB a second, so it is stale by a factor of four. It also says that any answer larger than the burst goes when the budget is full and is paid off afterwards. That no longer matches how multi-destination answers are meant to be handled. Those are probably cut by answerPart into parts of at most the burst, counted as bytes times destinations. Only a part that is still too big on its own waits for a full budget, for example one destination with large details.

I'm only touching the comment and leaving the values alone. The constants are what the limiter actually uses, and the text is what drifted. I'll also check that answerPart really caps each part at kAnswerByteBurst, so the comment stays true. No test is needed for a comment. Still, any existing test of answer splitting should pin down the part-size bound and the single-destination oversize case that the comment describes.